The virtual LAN's neighbour table can only be queried for what it already knows. Code that has to wait for an address to resolve has no way to be told when resolution ends, so it either polls or cannot be tested against the simulated network at all. I want the virtual neighbour table to let a caller wait for an address to resolve, with a time-out. A watch should end once, with the same outcome the kernel would give. It must never report from inside the call, and it must be possible to cancel it. Tests need to pin this behaviour down.

Today the virtual neighbour table answers lookup from what the LAN has learned. The port it implements is gaining whenResolved and cancelWatch, so the virtual network, the fake network and the Linux implementation all need them. For the virtual one I want the outcome to follow the kernel closely enough that code under test behaves the same here as on a real host. An element on the LAN resolves a millisecond after the miss. An address where nobody lives fails as Unreachable after the kernel's three probes, a second apart, so 3000 ms. If the caller's time-out comes first, the watch ends at that time-out still Resolving. An address already in the table is reported Complete on the next scheduler turn.

I schedule every outcome through the LAN's scheduler, even the zero-delay one, so the callback never runs inside the call. Reentrancy surprises are what I most want to avoid. Each watch keeps its scheduler task id in a map. cancelWatch cancels that task and drops the entry. The finishing lambda erases its own id first and only calls back if the id was still present, which guarantees at most one report per watch. For an element present on the LAN, the outcome re-runs lookup when it fires, rather than assuming success. Since the element exists, that lookup should usually succeed, but it can still fall back to Resolving.

The test should cover all of this on one timeline. It sets up a present element, a vacant address with 5000 ms patience, a vacant one with 500 ms, and a cancelled watch. Nothing may fire synchronously. At 1 ms the present element must be Complete with the expected link address. At 500 ms the impatient one must be Resolving, and at 3000 ms the other must be Unreachable. After that nothing more should come: in particular the cancelled watch must not report. Finally, watching a known address must report Complete only after advancing by zero.